When an existing archive is updated, the entries already in it do not say which source file each one was made from. Name claims for those files start out empty, so names can collide with entries already present. The old entries should tell the claim tracker their origin so that names stay stable across updates.

The extra-field helpers can tell whether a block with a given id is present (HasExtraBlock), and they can strip blocks out (WithoutExtraBlocks). Nothing returns a block's contents. The compress side now wants to read a source tag from each old entry's OldExtra and seed names_.Claims with it, so I need a reader for the payload. I'll build it on WalkBlocks like its siblings. That keeps the same rule: a block that overruns the field ends the walk.

The new function takes the first matching block only. Later ones are skipped through the found flag. The returned span covers the data after the block head: it starts at p + ExtraBlockHeadSize and runs for the block's stated len. When no block matches it returns an empty span, so callers cannot tell "absent" from "present but empty". ReadSourceTag probably treats both as "no tag", which still needs a look. Tests should cover a missing id, two blocks with the same id (the first wins), a zero-length block, and a truncated trailing block that the walk should not return.